The preview pane tests leave crash-recovery journals behind for the documents they open. All tests in one process share the same state folder, so the next test's start-up finds those leftovers and offers to recover them. Each test should leave no journal behind and start clean.

Today PreviewPaneTest::TearDown only clears the modified flag on each child's model before resetting main_. That keeps the close from prompting to save. It does nothing about the journal that each TChild probably writes while a document is open. Those files stay in the shared state folder. The next test's SetUp builds a new main window, and its start-up code probably sees the stale journals and offers recovery. That makes tests depend on one another and may block on a dialog.

The fix is to call discard() on each child's journal in the same loop, before main_ is reset, while the children still exist. This relies on TChild exposing journal() and the journal writer type having a discard() that removes its file, so I include document/journal_writer.h. I still need to check both. Doing this per child in teardown is better than wiping the whole state folder, because it touches only what this fixture created. Other fixtures that open documents probably need the same cleanup.